When the image mode is set to Grayscale, the main window still builds the job preview, checks the job for refused lines, and saves the G-code from the black-and-white picture. So a grey engraving is previewed and written as if it were a thresholded image, and the grey levels never reach the machine as power levels. In Grayscale mode, all three paths should use the picture's adjusted grey levels, resized the same way as the picture is. The saved file should match what the core job writer produces for the same settings and picture, so the preview, the check and the output agree.

Today the main window works only from `monoBitmap_` when it talks to the toolpath and G-code code. `refreshJobPreview` either reads the saved G-code file back with `ReadJobPreviewFile` or calls `PreviewJob` with the mono picture. `confirmRefusedLines` calls `CheckJob` with `monoBitmap_`. `btnGcode2Click` passes `monoBitmap_` to `WriteJobFile`. None of these look at the image mode. A Grayscale job therefore loses its grey levels before the writer ever sees them.

The core side now has what I need. `EngravesPowerLevels(settings)` says whether the mode is Grayscale. `MakeJobGrayLevels(source, settings)` gives the resized, adjusted `GrayRaster`. `CheckJob` and `PreviewJob` have overloads taking a `GrayRaster`. The test calls `WriteJobFile` with a `GrayRaster` too, so that overload probably exists as well. The window already keeps `sourceBitmap_`, the colour picture, so I can build the grey levels from it at each call site.

I don't want to store a second, grey member alongside `monoBitmap_` and keep it in sync. I'd rather branch on `EngravesPowerLevels` wherever the picture is handed over. That keeps the grey raster short-lived and reuses the same resize and adjustment logic the core uses, which is what makes the saved file match the core job.

In the preview, the work runs off the UI thread. I take a `shared_ptr` copy of `sourceBitmap_` next to the existing `picture` copy, so the background task doesn't read the member while it changes. Building the grey levels inside the task also keeps that cost off the UI thread. A loaded G-code file still wins over both picture paths, so I reorder the conditional to test `!file.empty()` first. In the save path I bind `settings_->jobSettings()` to a local once, so the mode test and the write use the same settings.

Two edge cases need care. First, `sourceBitmap_` is dereferenced in the grey branches, so these paths assume it is set whenever a picture is loaded. I need to check that it can't be null when the buttons are enabled. Second, `MakeJobGrayLevels` can throw; in `confirmRefusedLines` only `pyrolith::Error` is caught, the same as for the mono path today. The grey branch in `confirmRefusedLines` builds the levels on the UI thread under the hourglass. That is acceptable for a one-off save.

The test should pin down that saving in Grayscale mode writes exactly what `WriteJobFile` produces for `MakeJobGrayLevels` of the same picture and stored settings. It should cover overscan and synced laser commands alongside the existing mono rows, so any difference between the window's path and the core path shows up byte for byte.